The probe's first printed lines can be read on the wrong converter range. It starts the same worker the window uses, and that worker only puts the converter on the row's range after a cycle's reads. Every line the probe prints should be on the range the user asked for.

RunProbe initialises the converter and reports a failed initialisation without stopping. It then builds a row of the requested range, 0 for Small or LastSmallRangeRow + 1 otherwise, and hands it to the worker. The worker picks the range from that row, but only after it has read its records. So its first cycle reads on whatever range the converter already had. With slow converters a cycle can take seconds, so those first lines stay wrong for a visible stretch.

I will select the range up front, with SelectSmallRange or SelectLargeRange according to probe.range, before the row and worker start. I am not changing the worker's order, because the window depends on it. If selection returns something other than AdOk, I print "range not set" with ConverterProblem() and carry on, matching how the initialise failure is handled. A test should check that the probe's first output line is on the requested range, for both Small and Large.